The idle-sweep memory test is only compiled in non-sanitizer builds, because its whole body sits inside a preprocessor conditional. In ASan or TSan builds the code is never seen by the compiler, so it can break unnoticed. It should compile in every build configuration and still be skipped at runtime when a sanitizer's allocator is in use.

Right now IdleSweepGivesFreeMemoryBackToTheSystem wraps everything in `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The sanitizer branch is just a GTEST_SKIP, and the real body, with its mallopt calls for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, the ServerUnderTest with the 20ms sweep and the residentKiB check, only exists in the `#else` branch. So sanitizer builds never type-check that code. If ServerUnderTest, eventually or residentKiB changes signature, the failure only shows up in the plain build. I want the body always compiled and only its execution made conditional.

So I'll turn the macro test into a file-level `constexpr bool kSanitizerAllocator` next to residentKiB, where other memory-sensitive tests could probably reuse it, and begin the test with an ordinary `if (kSanitizerAllocator) GTEST_SKIP()` that keeps the same message. GTEST_SKIP returns from the test body, so nothing after it runs under a sanitizer. I don't need `if constexpr`: outside a template the discarded branch would still be fully checked, so a plain `if` does the same job and reads more simply. The mallopt and resident-size code must build under the sanitizer toolchains, which looks fine. The test's behaviour doesn't change: it skips under ASan/TSan and runs otherwise.